get_COV and get_C_chol_krig can read freed or moved memory. Their input arrays are acquired first, and later arguments are converted after that. Converting the output matrix C and the scalar arguments can run Python code, for example a __float__ or __int__ that resizes one of the inputs with refcheck=False. The functions should compute from what the arrays hold at call time. If an input's length has changed, they should raise ValueError naming the function.

Right now both functions convert x, z and sigma (in get_C_chol_krig also xchol, zchol, xkrig, zkrig, sigma_chol and sigma_krig) into ArrayArg views near the start. They then convert the scalars and the output C, and only after that pass the stored views to fill_COV or fill_C_chol_krig. Numpy does not stop a buffer from being resized while it is exported when refcheck=False is used. So any Python code that runs between the first acquisition and the fill can leave a stale pointer in the view. I could reorder the conversions, but C's conversion and the theta handling may still run Python code, so the ordering would stay fragile. The cleaner fix is to call ArrayArg::refresh on each input right after out.convert succeeds, because that is the last point before the fill.

refresh re-acquires the buffer from the same object and raises ValueError naming the function if the length has changed. The dimensions N, Nchol and Nkrig were fixed earlier, so that check is what keeps the fill inside bounds. The indices into a[] have to match the argument order: 0, 1 and 4 for get_COV, and 0–3, 6 and 7 for get_C_chol_krig. I should check those against the signature. A test should give a scalar whose __float__ resizes x, once to the same length and once to a different length, and expect either a correct result or a ValueError that names the function.